Listing a long paged collection is slow. The next page is only requested after the consumer has read every row of the current one, so each page's network round trip adds to the total. Callers whose consumer reads every row up to the limit want a way to have the next page already on its way while the current rows are read.

The rows, the final error and the requests must stay what the plain run produces. At most one request may be in flight. Stopping early or cancelling must end the run promptly instead of waiting on an outstanding request.

Today IterateInto drives one callback that fetches and decodes a page into the reused Page object, then yields its rows, then moves to the next page. The algorithm checks each page before going on: that the page number advances, the announced totals, the limit, the page bound, and the byte cap whose error reads "the answers passed 128 MiB". Fetching is strictly serial with consumption, and that serialisation is the whole cost. The callers, for example the edition's ListPages, do both the HTTP call and the decode inside that single callback.

I am splitting the fetch into two steps. Get returns the raw answer text and may run on a helper thread. Read decodes the text into the page on the consumer's thread. Decoding has to stay with the reader, because the page still holds the previous rows and the checks run there. The network part is what can overlap. The shared Run keeps IterateInto's algorithm over a fetch function, so the read-ahead path and the plain path check pages identically. I am not fetching many pages in parallel or trusting page 0's announcement blindly. The helper only requests the pages page 0 announces, bounded by the limit (as if every page were full), kMaxPages and the byte cap. It stays at most one answer ahead in a single slot. If the reader reaches a page the slot doesn't hold, the helper is stopped and the reader asks for the page itself. A server whose later answers contradict page 0 therefore costs at most two dropped requests, never different output.

The edge cases I care about all come down to the helper disagreeing with where the reader stops. Examples are a total that grows or shrinks mid-list, page 1 answered when page 2 was asked for, an empty page while more is announced, an answer that fails to decode, a request that errors, endless pages, a limit that ends inside page 0 (no helper at all), and a consumer that stops early. Cancellation and early stop must cancel the helper's context so a Get that never answers is abandoned. Thread creation failure simply falls back to the reader fetching everything.

Outside the paging header and source, ListPages has to move to the two-step form. Its HTTP call goes into Get and the decode, PageDecodeFailure and adjust go into Read. Other IterateInto users probably can stay as they are.

The test should run every case both plainly and with read-ahead and compare rows, error message and the number of pairs yielded. Where the server's answers agree, the requested page sequence must be identical. Otherwise it must be a prefix-ordered sequence 0, 1, 2… with no more than two extra pages. The server should record the most concurrent Gets, which must be 1. The same sequence should be run twice to show each run gets a fresh helper and that the helper has finished when the run returns. A separate case uses answers of just under 16 MiB to check that the helper stops at the byte cap exactly where the reader does and asks for nothing beyond it.

Two behaviours need their own tests. One is that by the last row of a page the next page has already been requested, using a condition variable with a generous timeout. The other is that stopping or cancelling while page 2's Get blocks on its context returns promptly, with ErrCanceled only in the cancel case. I also want the plain two-step path to keep IterateInto's "the page number did not advance" error and its request list of pages 0, 1, 2.